The editor's reads take the same engine lock that the audio thread holds while it renders. Redrawing a row, the waveform or the copy buffer can therefore hold up a render block, and a long render can hold up the editor. The live values the editor shows (edit row, key-split start, grain length, morph, busy) come from a separate copy that is refreshed only now and then, so they can lag or disagree with what the rows show. The editor should read one consistent, current picture of the instrument without ever blocking the audio thread.

Today EditorLink serves the editor in two ways. readRow, readWave and readCopyBuffer lock plug_.engineLock_ and read straight from plug_.engine_.state(), the engine that is playing. readLive takes no lock. It loads a set of relaxed atomics (editRow_, keySplitStart_, grainLength_, morph_, busy_) that publish() fills from an EngineState, and it asks the engine for playingGrain. readPeakLevel goes to the playing engine as well. The mutex is the problem: every editor redraw competes with the render. The atomics have their own weakness, because they are filled only when refreshMirror runs, so readLive can report an edit row that does not match the row readRow returns.

The instrument is being split into two engines. The model, model_, never sounds and belongs to the user-interface side under uiLock_. The playing engine, live_, belongs to the audio side, and state passes between them without locks. Each user-interface operation opens a bracket that rebases the model on whatever the audio side has acknowledged, and closing it ships the model's changes onward. With that in place, the editor's reads should simply be user-interface operations on the model. Each read opens a UiScope on plug_ and takes what it needs from plug_.model_.state(). The engine lock disappears from this file, and engineLock_ and engine_ no longer exist to be named.

I could have kept the live atomics and fed them from the audio side's publication instead. That would leave two sources of truth. The model already carries editRow, keySplitStart, editRowGrainLength, morph and engineBusy, and after the rebase they are as fresh as the audio side has made them. Reading them inside the same bracket as the rows keeps everything consistent. So publish() and its atomics go. Two values stay on the playing engine, playingGrain and the peak level, because they change every block and only mean something where the sound is made. Those reads go to plug_.live_ and touch no model state. I'll leave a comment on readLive saying which reads come from where.

A few edge cases need care. readRow still rejects an out-of-range row before it opens the scope, so a bad index costs nothing. readLive now takes the user-interface bracket where it used to take no lock at all. It is probably called on the editor's idle timer, so it should be cheap, but it now waits on uiLock_ if a long user-interface operation is running. That is acceptable because it never waits on the audio thread. I still need to check whether any editor callback reaches these reads from inside an operation that already holds the bracket. If UiScope is not re-entrant, such a nested scope would deadlock.

Other changes follow. The anonymous-namespace isHostParameter helper leaves this file. setParameterAutomated still reports only host parameters, so I need to confirm the check it relies on is provided elsewhere, probably in a shared header. The EditorProbe include moves to vst/EditorProbe.h, in line with the VST headers moving under vst/. The publish() declaration and the atomic members have to come out of EditorLink's header, and aPlug must stop calling publish. The mirror now goes through a ParameterMirror instead.

A test should pin down a few things. A change made on the audio side, such as a note moving the edit row, shows up in readLive and readRow together once the hand-over has been acknowledged. readRow with a negative row or with kRowCount returns without touching the snapshot. readPeakLevel and playingGrain reflect the playing engine even while the model holds unshipped edits. Finally, no editor read can block a render block.